Each run keeps its settings in its own folder in the temporary directory. A run killed by a signal leaves that folder behind, so stale folders pile up over time. These leftovers should be cleared on a later start. The cleanup must not delay the first window or touch the folder of an instance that is still running.

Today main reads TempDirectory(), creates the MainWindow, shows it, enters exec and then deletes the window. The run's settings folder goes away when the application object does, so a run that is killed never removes it. The folder name is about to carry the process id, so a later run can tell a dead owner from a live one (kill with signal 0, and EPERM counts as alive). Names in the old form are skipped. I could call the cleanup next to TempDirectory(), before the window exists, but listing the temporary directory would then delay startup for work the window does not need. So I hand it to AfterFirstPaint::Run, keyed to the window, and include QDir for tempPath.

ExitIfAsked is probably the hook that lets a run quit once the first paint is done. How it decides that still needs a look in first_paint. Because the window is held in a QPointer, the deferred work must not run if the window is already gone. A test should create folders for a dead pid, a live pid and an old-form name, then check that only the dead one is removed.